Every row of the decoder's case table currently holds its full code file and its expected restored bytes, all read in when the table is built. The table should stay light, holding only each case's name and expected outcome. Tests should read a case's files only when they run.

Right now table_cases() reads the stderr file for every case, as it should. It also reads each code file and each restored file, and puts both into table_case as bytes. The whole corpus therefore sits in memory for the parameterized suite. It is read when INSTANTIATE_TEST_SUITE_P runs ValuesIn(table_cases()), not when a case is actually run. gtest also keeps and prints these params. I want table_case reduced to name and how, with the restored bytes fetched on demand. A table_code_file(name) reader already exists, so I'll add a matching reader for restored/ and have both decode_table tests call them by c.name.

Keeping the bytes in the struct but loading them lazily would need extra machinery. Reading by name inside each test is simpler, and it matches what table_code_file already does. restores_expected_bytes should read the restored file once into a local and compare both size and contents. model_agrees can compare directly. Any other user of code_file or restored in the other test files still needs a check. The tests should keep showing that the decoder and the model each give the table's outcome and bytes.